The code in ReadTga has one line that runs past the project's column limit. Other files in the project have the same problem, along with out-of-order includes and misaligned comments. The wanted result is code the project's formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ReadTga, the statement that sets the input pointer `in` is over the column limit. It indexes `bytes` at `start` plus the pixel offset, found from `row`, `image.width` and `column` and scaled by `source`. The expression itself is fine. Only its layout is the problem. I break the line after the `=` and indent the continuation. The arithmetic stays as it is, including the std::size_t casts and the order of the operations, so the pixels read, the row flip for `topFirst`, the column flip for `rightToLeft` and the alpha copy all keep working exactly as they do.

I could also tidy nearby things, such as the comma-joined assignments to `out`. That would go beyond what the formatter asks for and would mix a real edit into a pass that should only move whitespace. Other files get the same treatment: long lines wrapped, includes sorted, comment columns aligned. There is no new behaviour, so no new test is needed. The existing TGA reading tests should pass unchanged, and the formatter should report nothing left to change.